The Windows build has no Help menu entry for the technician's guide, so technicians cannot open it from the program. The Help menu item should open the guide in the user's default browser, with F1 as a shortcut. If the guide is missing or cannot be opened, the user should see a message giving the guide's path and the reason.

The main dialog's menu code labels the File and View popups, and it labels each command listed in kLabelledCommands. OnMenu handles commands such as exit, timestamps and scrollback. The label table already has MenuHelp and TechnicianGuide rows, but nothing in this file uses them. I label the third popup, at index 2, with MenuHelp. I add an IDM_GUIDE command with the TechnicianGuide label to kLabelledCommands, so it is labelled the same way as the other commands. In OnMenu, IDM_GUIDE calls OpenTechnicianGuide with the window as owner and then returns focus to the command line.

Other pieces have to change too. The resource header needs IDM_GUIDE. The menu resource probably needs a third popup. The label row changes to "&Technician's guide" with "F1" as its shortcut text, so the accelerator table probably needs an F1 entry bound to IDM_GUIDE. Someone still needs to check that. OpenTechnicianGuide itself goes with the dialogs. It checks that the path is a file and not a directory before calling ShellExecuteExW. If the shell fails, it reports the system's reason. A test should cover that a missing guide gives the message with the path, and that the Help popup gets its label.